When a run of a name is killed during its commit, the next run undoes that commit. If the undo cannot finish, for example because a disk is full or a file cannot be removed, its journal stays. After that, the files the killed run put in place are treated as strangers: later runs refuse to replace them or keep them as someone else's. A later commit can also be undone by that stale journal. Those files should still count as the program's while they are unchanged. A new commit should take over from the stale journal and say so. If the record of the results itself could not be put back, the run should refuse clearly with exit 3.

Today remove_stale undoes the journals earlier runs left. When an undo cannot put back an earlier file, or cannot remove one the commit put there, the journal stays with its backups until some later run finishes the job. After that, nothing in OutputFiles remembers those journals. in_the_way and plan_commit ask why_not_recorded about each file at an output's name, and that check only consults the record of the results. A file the killed run renamed into place matches an earlier record only by chance. So the program refuses to overwrite its own half-undone output, or lists it in kept_ as something it must not touch. Worse, the journal stays on disk, so a run after this one may undo it over results that this commit has since put at those names.

I want to keep the staying journals, older_ taken from undone.journals, together with the backups they name (those in backups whose tag is in undone.staying). From their held entries I build a map, left_by_killed_, from each file name to the content the journal says the killed run put there. Then I need a wrapper, why_not_ours, that first asks why_not_recorded. Only if that gives a reason does it look the file up in the map. The file counts as ours only if holds() confirms it still has that content. A file edited since then stays a stranger, which is the cautious answer. All three places that called why_not_recorded switch to the wrapper. in_the_way still treats the record's own name as the program's whatever it holds, so the wrapper is never asked about it there.

One case cannot be saved this way. If a held entry is the record file itself, the record on disk is not the earlier one. The earlier record still sits under its backup name. Without the record no result can be told from another file. I refuse the run right there in remove_stale with a RunError and kOutputFailed, so exit 3. The message names the file, the backup name, and that nothing changed, and says the next run puts it back.

For the stale journals, the alternative is to leave them alone and hope the next undo is harmless, but their backups would then be put back over this commit's results. So commit supersedes them with supersede(dir_, name_, older_, older_backups_). I place that after heed_or_put_back(steps.size()) and before the first rename. A cancel up to that point still rolls back cleanly, and no rename happens while an older journal could still claim those names. If superseding fails, the commit undoes itself with that reason. Otherwise older_ and left_by_killed_ are cleared so a second commit does not repeat the work. What supersede reports is warned once the folder sync is done, and appended to any later undo error. finish_undo now returns a struct, so put_back takes its said text.

In the header the comments on remove_stale, commit and the class overview need to mention superseding and the exit 3 refusal. The rollback helpers in the other file now have link_aside, which links the backup aside and leaves it in place instead of removing it, and roll_back's held entries now include files it could not remove. I should check that supersede relies on those held entries and the e.put contents as I use them here.

Tests should cover these cases:
- A killed commit whose undo leaves a file in place: the next run replaces that file without refusal, and its commit removes or neutralises the old journal.
- The same setup with the file edited afterwards: the file is still refused or kept.
- The record among the held entries: exit 3, nothing changed.
- A supersede failure: this commit is rolled back.
- A cancel before the renames: the older journals are left as they were.